The offline renderer reads the whole input file into memory and, when a different sample rate is asked for, resamples each channel in one pass over that full buffer. Memory and work therefore grow with the file's length. A file whose header claims an enormous length can push the tool far past what the real data justifies. I want the input, including the resampled case, to be read and converted progressively in bounded pieces. Memory should stay bounded by a working window, not by the file's length. The resampled output must stay the same as it is today.

Today `resample` takes a whole channel as a pointer plus an `int` count. It computes every output sample with a Kaiser-windowed sinc. The centre is `k / ratio`, the taps run from `ceil(centre - reach)` to `floor(centre + reach)` clamped to the input, the kernel is scaled by `cutoff`, and the sum is multiplied by `cutoff` again. The renderer calls it once per channel on a fully loaded stereo buffer, then copies the results back into that buffer. Everything assumes the entire input already sits in memory. The indices are `int`, which also caps the length.

That assumption is what I need to remove. The renderer is moving to pulling frames through a source interface, so input and plotting can stream. A resampler that needs the whole array would force a full load again, so the resampler has to become a source itself. I'll make it wrap another source, know its output length up front as `llround(numIn * ratio)` clamped at zero, and produce frames on demand through `readNext`.

I want to keep the arithmetic exactly as it is rather than switch to block-wise resampling with overlap-add or a polyphase table. Chunking the input and resampling each chunk independently would leave seams at the boundaries unless the overlaps were handled carefully. The current per-output-sample formula only needs a contiguous span of input around each centre. So I keep a per-channel sliding window of input with a `windowStart` offset. Before computing a sample I pull input in fixed chunks until the window covers `last`. I then drop frames before `first`, but only once at least `dropSlack` of them have gone unused, so the front erase on the vectors is paid rarely rather than per sample. Because `centre` only grows, `first` and `last` never go backwards, and the window stays bounded by the slack plus the kernel span plus one pull. The old `resample` becomes a thin wrapper over an in-memory source, so existing callers and tests still work with the same numbers.

Edge cases matter here. Pulls are capped at `numIn - have`, and `last` is clamped to `numIn - 1`, so I never ask the wrapped source for frames past its stated length. An assertion guards against a zero-sized pull. All positions move to `juce::int64` so long files don't overflow. `readNext` asserts the caller stays within `numOut`. The equal-rate shortcut stays in `resample`. The renderer should only wrap a file in the resampler when the rates actually differ, and it already checks that. How a file source reconciles a lying header with its real data is its own concern, and I still need to look at that.

Beyond this file, the renderer's input loading becomes an `openInput` that returns a source. For the demo it is an in-memory source over one phrase used for both channels. For a file it is the file source, wrapped in the resampler when a rate is requested that differs from the file's. Host-block processing then reads from that source into a block-sized buffer, and the plot code works from precomputed waveform columns and spectra instead of whole buffers.

Tests should pin several things. `resample` output must be unchanged for up- and down-sampling. Reading a resampled source in different chunk sizes, including single frames, must give identical output. Inputs long enough to cross the drop threshold several times must still match the one-shot result. The hostile-file cases must either fail with a single error line and leave no files behind, or render within bounds.